The command-line front end keeps its own copies of logic that the studio also needs. That logic covers how a dialog is described as text, as JSON or as a list of entries, how an item's range is written, whether any art is selected, whether a filter needs selected art, and how a filter's dialog is run before Go. The studio has a parallel set of helpers for the same jobs, so the two front ends can drift apart. I want the command line and the studio to share one implementation of this behaviour. The CLI's output and warnings must stay as they are today.

Today the CLI file defines its own describe machinery in an anonymous scope. That machinery is typeLabel, rangeOf, pageCaptions, shownName, itemsById, entryText, describeText, describeEntries and describeJson. The file also has anySelected, which walks the document with forEach and ORs the selected flags together. Filter stepping is inline as well. The code checks filter->updateRule[3] != 0 to decide whether a filter needs selected art, calls session.loader.getParameters, and only calls session.loader.go if that returned kResultOk and the driver reports no failure. The studio keeps a separate itemJson/dialogJson, a kindName table and an actionKind map. So the same knowledge of dialog structure, of what the update rule means, and of the parameters-then-Go sequence lives in more than one place.

The cause is simply that the session layer never owned this, so each front end grew its own. My plan is to move the describe and range helpers into the session layer behind session/dialog_json.h, and to call session::rangeOf, session::entryText, session::describeJson, session::describeEntries and session::describeText from describeFilter and from the clamping warning. The forward declaration of rangeOf that the warning needed goes away. Selection and filter running move onto the session object. Those are session.session.anySelected(), filter->needsSelectedArt() on the filter record, and session.session.runFilter(*filter), which carries the rule that a refused action cancels the dialog so no Go follows. In runFilter, the overBudget check and the flushing of dialogErrors still come right after the filter call.

I could have left the CLI helpers in place and had the studio include the CLI file. That would tie the studio to the command-line layer, which is the wrong direction, so I am putting the shared code in session instead. Keeping the updateRule[3] test inline would also work. But a named predicate on the filter record says what the byte means, and the studio can ask the same question without knowing the index.

Edge cases have to survive the move unchanged. describeText prints "-" for items on no page, "all" for items on every page, and "1" when the dialog has no page buttons. describeJson writes "pages": "all" both when there are no page buttons and when an item is on every page. pageCaptions picks the nearest non-empty static text by squared centre distance. entryText strips leading blanks and returns "" for an all-blank entry. rangeOf prints a fixed-precision real range only when both bounds are present, then falls back to the int bounds, and writes "N entries" for popups. For the warning, the session's anySelected has to agree with the old forEach scan over the document the filter runs on. I need to check that session.session sees the same document pointer that runFilter reads.

Other things have to change with it. The studio drops kindName, actionKind and its own dialog-JSON helpers in favour of the session ones. The session layer also takes over number reading through session::readNumber, and the CLI's options parser wraps session::Error as UsageError. The CLI now includes session/dialog_json.h. Any includes that only the removed describe code needed, such as iomanip, set or nlohmann, should be looked at afterwards.

Tests should pin down the byte-for-byte output of describe in its text, --json, --entries and --presets forms on a multi-page filter, including the disabled markers and the "*" on the chosen entry. They should cover the clamping warning's range text for both int and real spins. They should check that the "nothing is selected" warning still appears when no art is selected and stays silent under --quiet. Finally, a script whose action is refused must lead to no Go, with the same exit code as before.